The query benchmark for the five-year shop no longer measures what the user waits for. The query windows now show their first rows at once and read the rest while idle. The benchmark paints right after the click, so the program side counts only the first rows and is compared with a bare select that reads everything. Its timings also suffer from rows of the previous list still being freed while the next side runs. Both sides should see every row read and painted, and each should start on a clean slate, so that the comparison and the row-count check stay honest.

Today the query benchmark's painted helper repaints the grid's viewport and returns RowCount. That was fine while the windows read their whole list when they opened or when 查询 was pressed. Now the windows read long lists lazily: they show the first rows and fetch the rest from the event loop while idle. So painted can return after only the first batch. The program side then looks faster than it is, and its row count would not match the bare side. measure throws when p differs from b, so the run would probably fail or measure the wrong thing.

The fix in painted is to drive the event loop until the dataset reports no more to fetch. I loop while the grid has a DataSet and CanFetchMore is true. Each pass calls processEvents with WaitForMoreEvents and a 5 ms cap, so the idle reads run just as they would for a user. Then I repaint. I prefer this to forcing a synchronous fetch-all on the dataset, because the idle-driven path is what the user actually experiences, and it stays inside the clock. The null check covers a grid with no dataset attached.

The second concern is the leftover rows. Freeing a large list now happens on a worker, so the next side could run while that memory is still being released, which skews whichever side comes second. In measure, each of runProgram and runBare calls TADOQuery::WaitForReleasedRows before starting its clock. That keeps the alternation fair, and the wait stays outside the timed part. The stock and statement benchmarks need the same two adjustments, with the same loop and the same wait before each side.

The header comment should say that the open and year cases read every row through the event loop, and that each side starts once the previous rows are freed. What the benchmark must keep pinning is that p equals b and is nonzero for every case. That is now a real check that the idle reading reaches the end of the list, rather than stopping at the first batch.